The account dialog in the chart-of-accounts window has two shortcuts with no test behind them. The "+" button saves the current account and starts another sibling, and the ◀/▶ buttons walk to neighbouring accounts while editing. Those buttons are being rebuilt along with the other dialog buttons. I want a test that proves both still work end to end. Adding twice must suggest successive codes and store every account. Walking away from an unsaved edit must ask whether to save, and then keep the edit.

The account dialogs in several windows build their buttons by hand, each with the same loop. The loop turns off autoDefault, adds each button to a layout and, in side columns, adds a stretch afterwards. I'm folding that into one shared helper, and Tzw_kmzd1's BitBtnPrior, BitBtnNext and BitBtnSaveAdd now come from it as well. The existing ChartWindow tests already click BitBtn1 and BitBtn2, but nothing presses the save-and-add or the walk buttons. A wrong index in the new assignment from the helper's list would wire "+" or "▶" to the wrong slot without any test noticing.

So I'm adding saveAndAddAnotherThenWalk. It seeds one parent, 1001, with a single child, 100101. It opens "增加同级" and records Edit2 before and after pressing BitBtnSaveAdd, expecting "02" then "03". It then confirms with BitBtn1. After that I count the children of 1001, which should be 3, and check that 100103 got exactly one accountcount row. That shows the confirm after a save-and-add also sets up the per-account rows.

For the walk I locate 100101, queue an Ok answer, and open "修 改". I change Edit3 and call NextClick. Then I check three things. The only message shown is "是否保存已做的修改？". The stored itemmc for 100101 is now "甲改". The dialog has moved to some code other than 100101. km_mode must stay edit_mode_change after the move. The later cancel with BitBtn2 must not undo the saved change, and asserting on the database after the dialog closes pins that down.